A write to the profiler engine, whether a batch or a merge, should be all or nothing when memory runs out. Either it throws bad_alloc and leaves the engine exactly as it was, or it returns having applied in full. Today a column part can fail partway through adding a cell. Appending a key may grow the key list, and the key that reaches the start threshold allocates the recent-keys table. Either allocation can throw after earlier cells are already in place. Callers need a way to secure that room up front, so the add that follows cannot fail.

At present `ColumnPart`'s add pushes the key with `push_back_if`. That push grows the key list when `end_` reaches `limit_`. When the list reaches `RecentKeys::kStartAfter` keys on a non-repeat, the add calls `recent_.start()`, which allocates `slots_` with `make_unique_for_overwrite`. So a single add has two places where it can throw. Both come after the part's state has begun to change: the key push happens before the start check. A batch that throws midway leaves a half-applied part behind. To fix this, every allocation the next add might make has to be done beforehand, in a step that changes nothing visible when it throws.

I want the split to be "make room, then apply". The alternative is catching and rolling back inside add, which would mean undoing pushes and is easy to get wrong. The plan has four pieces. `KeyList` gets `reserve_one`, which calls `grow()` only when full; if `grow` throws, the keys stay unchanged, assuming it only commits after allocating, which I should check. `RecentKeys` gets a `spare_` table that `prepare` makes ahead of time and `start` moves into `slots_`, so `start` no longer allocates. `ColumnPart::make_room_for_cell` does both, but only when needed. The cheap test `needs_room`, backed by `full_or_at(kStartAfter - 1)`, keeps the common path to one comparison pair. That lets a caller skip the call for most cells.

There are edge cases. The start threshold is checked against `size + 1 == kStartAfter`, meaning the next push is the one that brings the list to the threshold. If that cell turns out to be a repeat, the spare simply waits for a later non-repeat. Calling `prepare` twice must not allocate twice. Callers elsewhere in the engine probably need to call `make_room_for_cell` before each add and reserve sketch room similarly. The tests should fail each write at every allocation index in turn. After each failure, they should check that the engine is unchanged and that no column record was left behind.